The XA unit encoder picks each sample's code with floating-point division and rounding. The step size is always a power of two, so exact integer arithmetic would do. I want the quantization done in integers so output is bit-exact on every platform and compiler, and faster, while producing the same codes as today.

Inside encodeXaUnit, each candidate shift j gets a double stepSize of scale / 2^j. Each code is then std::round((x - p) / stepSize), clamped to lo..hi. The comment I am adding depends on scale being 2^(16 - bits); I still need to confirm that where scale is set. If it holds, the step is 2^stepBits with stepBits = (16 - bits) - j. Dividing and rounding can then be a shift on the absolute value of diff, after adding half the step. std::round sends halves away from zero, so I work on the magnitude and put the sign back afterwards. This matches round's behaviour for negative ties, which an arithmetic shift on a signed value would not. diff comes from 16-bit samples and a clamped prediction, so negating it cannot overflow.

When stepBits is 0 the step is 1, and the magnitude passes through unchanged. If stepBits could go negative, the step would be a fraction and the float path would scale diff up. So I need to check that the j loop keeps stepBits at or above zero. A test should compare the new codes with the old double formula over many random units, every bits value, and exact half-step ties on both signs.